The print range window handles F1 only by opening the program's own help system at its contents page, so it is bound to that help module. The owner should decide what F1 does. Then the window can live without the viewer's help code, and tests can watch F1 without a real help system.

Right now Win32RangeWindow takes an optional HelpSystem pointer and includes viewer/about/help.hpp. On F1, its message filter calls openHelp(*help_) when a pointer was given, and with a null pointer F1 is swallowed and nothing happens. That is the only thing the window does with the help system. I could forward-declare HelpSystem and keep the pointer, but that still leaves the window deciding where help opens and still ties the print code to the viewer's help API. A plain std::function<void()>, taken by value and moved in, is simpler. The caller passes a lambda that opens help wherever it likes. An empty function keeps today's behaviour: F1 is consumed and nothing opens.

I add <utility> for std::move and drop the help include. Callers that pass a HelpSystem* need to change to pass a callable, and I still need to find each of them. The check in run() becomes "if (help_) help_();". A test should do two things: send F1 and check the callback ran exactly once, and send F1 with no callback and check the window stays open with no effect.